The GUI tests wait for windows to become active using Qt's default wait, which is short. On a slow or loaded machine, or under a virtual X server, that wait can run out before the window manager activates the window, so tests fail for no real reason. The wait should instead allow as long as the suite's shared hang limit.

In this file, `focusIn`, `prepareBox` and `reactivate` each call `QTest::qWaitForWindowActive` with no timeout, so Qt's default applies. That default is tuned for a fast local desktop. When activation is slow, `focusIn` returns nullptr and the other two helpers fail their QVERIFY, even though nothing hangs. The suite already has a single limit, `JTTest::HangMilliseconds`, for "this is really stuck", so I pass it as the timeout. I don't add a new per-file constant or a retry loop. Then every test agrees on when a wait counts as a hang.

The same default wait probably appears in the other test files. They need the same argument on `qWaitForWindowActive` and `qWaitForWindowExposed`, and their `QTRY_COMPARE` calls should move to the suite's bounded try macro. A genuine failure should still fail, only later, and a window that really never activates should still make `focusIn` return nullptr. Passing tests should not take longer, because the wait returns as soon as the window is active.